In a recovery, files found by searching raw content land in type folders such as bmp/ at the top of the output directory, mixed in with everything else. They should go under a separate "Found by content" folder, so users can tell carved files from ones recovered with their names. Messages about kept partial files should name the new path.

The Ctrl-C test runs a deep recovery on a sparse medium that holds one picture. It waits for the output file at outDir + "/bmp/0.bmp" to begin growing, then interrupts the run. It checks that the file exists and is shorter than the picture. It also checks that the output says "incomplete (stopped after N bytes; kept as bmp/0.bmp.partial)" and "Recovery stopped before the end". Once content hits go under their own "Found by content" folder, both the file path the test polls and the relative path in the incomplete message have to include that prefix, or the test will wait on a file that never appears.

The folder name contains spaces. The message should print it verbatim, and the test should match the whole phrase, not only a suffix, so the prefix is actually checked. The rest of the test stays as it is: the size bounds on the partial file, the stop message, and the comparison against the medium's bytes. I still need to check the code that builds the output paths and the partial-file message, so that both use the same folder name.